When an Open picks a different archive and is then cancelled or refused, the window still shows the first archive's entries. Yet saving a snapshot records the newly chosen path, and extraction and the "Local" folder check use that path too. Snapshots and reads should always follow the archive whose entries are actually loaded.

Right now SaveSnapshotThreadProc hands theApp().m_strOlmPath to WriteRecoverySnapshot. That is the settings dialog's path, and it can move on before an Open is cancelled or refused. When that happens the scanner's m_entries still belong to the previous archive, so the snapshot pairs the old entries with the new path. Entry extraction and the top-level "Local" check in the folder listing read the same global, so they go wrong the same way. My fix is for the frame to keep its own m_strArchivePath, the archive the entry list actually belongs to. Open sets it when it starts a scan. LoadSnapshotThreadProc clears it together with the entries and sets it from snapshot.archivePath once they load. I'm not rolling m_strOlmPath back on cancel, because the dialog owns that value and the Open path has more than one exit.

There are more readers to switch over. In the listing and extraction code, every place that currently uses m_strOlmPath should read frame->m_strArchivePath instead. A test should load an archive, choose another one in the dialog, have the OK refused, and then cancel. After that, the saved snapshot must encode the first path, and listing "Local" must still show zero rows.